On Windows, the archive tool mishandles file names that are not plain ASCII. An archive, signing key or input file named with accented or non-Latin characters can be opened under the wrong name, fail to open, or appear garbled in error messages. The commands that write archives and keys are affected: keygen, sign, add, rm and compact. Paths given on the command line should reach the file system exactly as typed, and messages should name files in readable UTF-8, the same on Windows as on Linux.

These command handlers receive every path as a std::string taken from the parsed arguments (a.archive, a.key, a.sign) and pass it straight to the library. SigningKey::load, SigningKey::save, MvaUpdater::open and compact_archive all take a std::filesystem::path, so the string is converted implicitly. The only exception is run_add, which already has fs::path values in item.path from the sources code. When reading one of those fails, it builds the message with item.path.string().

The implicit conversion is the root problem. On POSIX a path is just bytes, so a UTF-8 string passes through unchanged. On Windows, constructing a path from a narrow string decodes it in the active code page, not as UTF-8. A name with non-ASCII characters then becomes a different name, usually one that does not exist. The reverse, path.string(), encodes back to that code page. It can lose characters or probably throw when a character has no mapping, so even the error message is unreliable. Our argument strings are meant to be UTF-8 on every platform, so decoding them as anything else is wrong.

I want the conversion to be explicit and to live in one place. The platform layer gets path_from_utf8 and utf8_of, along with utf8_arguments. path_from_utf8 turns UTF-8 text into a native path, and utf8_of turns a path back into UTF-8. On POSIX both are trivial: a path from the bytes, and native() returned as is. The Windows side does the real UTF-8/UTF-16 work. dat::path_from_utf8 exposes the first to callers outside the platform layer, next to display_path, which I rebuild on utf8_of in place of its own u8string reinterpretation. I considered changing the library signatures to take strings, but fs::path is the right type inside the library; only the command line knows the encoding, so the boundary is where it should be decoded. Sprinkling u8path or char8_t casts at each call site would also work, but u8path is deprecated and the casts are noisy and easy to forget.

In this file, each path handed to the library is wrapped in dat::path_from_utf8. That covers the signing key in signing_key_arg, the key file in run_keygen, and the archive in run_sign, run_add, run_rm and run_compact. The read-failure message in run_add uses platform::utf8_of(item.path), so the file name comes out as UTF-8 rather than the code page. Messages that print a.archive or a.key keep using the original strings, which are already UTF-8 and need no conversion. start_in_place receives a.archive as a string, and its body still needs a look for the same implicit conversion.

The same pattern shows up elsewhere. The sources code passes a string to ContentRepository::from_mva_dir and std::filesystem::is_directory. It also formats the temporary directory with dir.string(). All of these need the same treatment. On the Windows side, the test helper that lists a directory should compare names through display_path rather than string(). Any other command file that opens archives from arguments probably needs a pass too.

A test should pin down the round trip on Windows. Running keygen, sign, add, rm and compact against an archive and key whose names contain non-ASCII characters should create and update exactly those files. A directory listing afterwards should show the names intact. A failed read of such an input should print the name in UTF-8. On POSIX the same tests should pass unchanged, since both conversions are the identity there.